Each cloud catalogue test file declares its own fixture, and each fixture registers every schema and asserts that no registration errors come back. This setup is copied across files. The tests should share one registered-catalogue fixture so registration is set up in a single place and cannot drift between suites.

Right now the CloudWire test defines a class deriving from testing::Test. Its SetUpTestSuite asserts that schemas::RegisterAll() returns an empty result. The catalogue test has an identical CloudCatalogue class. It also repeats its own Pool() helper and symbol/method loops that other suites probably need too. I'm moving that into a shared descriptor_cases.h under a schematest namespace. It gets a RegisteredCatalogue fixture, and here CloudWire just becomes an alias for it. A using-alias keeps the TEST_F suite name CloudWire, so test names don't change. Subclassing would also work, but it adds nothing.

This file only used schemas/schemas.h for the fixture's RegisterAll call. I'll switch the include to descriptor_cases.h, whose fixture then has to call RegisterAll itself. I still need to check that nothing else here relies on schemas.h. The shared fixture must keep the suite-level behaviour of asserting empty registration errors, so a bad schema still stops every test up front.